When a read takes text fields from the unit, the window shows only part of some texts: spaces and other bytes are dropped. The comparison against the unit therefore uses the trimmed text. It should instead judge each text by what the unit really holds, byte for byte. It should also be able to tell which shown texts would change the unit's value if written back.

Today memoryText builds a QString as it reads, keeping only bytes 33 to 125. What the unit actually holds is lost before it reaches UnitParameters. CompareParameters then compares mine against that shown text. A username with a space, or any byte outside that range, can look equal when a write would change it, or look different when it would not. I want the read to keep the raw Windows-1252 bytes next to the shown text. This header is where ParameterField lives and where the other modules can share it, so I am adding a map from field to QByteArray here, with the includes it needs.

ReadReport fills the map through SetText. An address-valued field removes its entry. CompareParameters then prefers held bytes over the shown value when the field was read back, and compares through ToCp1252. A test should pin down three cases. A held text with a space differs from its trimmed form. A text with no held entry falls back to the old comparison. An empty username on a short reply counts as held empty.